Publishing vista images has two gaps. A failed save of a tile, preview or whole picture is silently ignored, so the publisher reports success and the viewer later asks for files that do not exist. Failures should fail the vista, with the path in the error log, and files saved before the failure may stay. Also, a panorama whose map descriptor is unusable (tiny equator width, or column or row outside the map) is rejected outright. It should instead be published exactly as the same flat picture would be, with one error logged.

Today `SaveTile` crops a tile and calls `SaveTourImage`, and `SaveZoomed` zooms the picture and calls it the same way. Both drop the result. The caller learns nothing when a write fails, and neither do the tile loops above it. `MakeVistaImages` can return true while files are missing. The publisher then builds a tour with holes, and nobody hears about it until the viewer fails to load a tile.

I'll route every write through one small helper. It calls `SaveTourImage`, logs "ERROR MakeVistaImages: cannot save <path> (<code>)" on a nonzero result, and returns a bool. A null image from a failed crop or zoom counts as a failure too. `SaveTile` and `SaveZoomed` return that bool. A `SaveTiles` loop stops at the first failure, so nothing after the failing file is written. I won't try to delete the files already written. Cleaning up partial output is a separate decision, and the header will say that earlier files stay. The header comment on `MakeVistaImages` must list a failed save among the reasons for false. I still need to check that every caller of these savers in `PanoramaTiles` and `PictureTiles` propagates the result.

Testing a failed save in the middle of a tile run is awkward with real files. I could make a directory unwritable, but that depends on the platform and on who runs the tests. So I'll add a test seam: a plain function-pointer hook, set by `SetSaveTourImageHook`, which returns the previous hook. When the hook answers nonzero for a path, `SaveTourImage` returns that value without writing. The test fails only names ending in "_s2.jpg" and checks four things: the vista fails, the log names the `hall_s2.jpg` path, and the output folder holds exactly `hall_d33.jpg`, `hall_s0.jpg` and `hall_s1.jpg`, with `hall_s1.jpg` still decodable. A destination folder that does not exist covers the real failure path. The preview fails first for both kind 2 and kind 1, and a small picture saved whole, with no tiles, fails too. The missing folder must not be created.

For the descriptor, `PanoramaTiles` currently rejects `E < 2` together with bad sizes and limits, and the whole vista fails. But the scale divides by E and by E - 1, and the viewer places the picture by column and row. A descriptor outside those bounds cannot work as a panorama, and the viewer parameters already treat such a picture as flat. Refusing to publish it is worse than publishing what the viewer will show. So when `E < 4`, `column < 0 || column >= E`, or `row < 0 || row >= E / 2`, I'll log "ERROR PanoramaTiles: unusable panorama descriptor ... published as a flat picture" and fall through to the flat-picture tiling. The limit of 4 is the one the header documents. Below it the half-equator map probably leaves too little room to place a row usefully.

The edge cases are the exact bounds: equator 0, 1 and 3, column -1 and column equal to E, row equal to E/2, and a negative row. Each must produce the same file names and rects as a kind-1 vista of the same 1200×800 picture. It must also report width 1200 and height 800 and log exactly one error. The old test that expected false for equator 1 has to become this new expectation. Its other cases, where non-picture kinds publish nothing, stay as they are.

The tests also have to pin down the other side of the boundary. Equator 4 with column 3 and row 1 is the smallest usable descriptor. It must stay a panorama, log no error, and name its first file "/t/p_d33.jpg".